The simulated recorder takes the third byte of a 0x16 clock write as the year for every type and firmware. On type 24 before firmware 7 and type 4 at firmware 17, that byte is not a year. These recorders should keep their own year, so the program sees the clock a real one would show.

Right now FinishWrite builds the new clock for WriteClock as 2000 plus the decimal of written[2] for every recorder. On these two firmwares, which have a start date, that byte holds a 2, so the clock jumps to 2002. I will limit the exception to firmwares that Reaches type_->StartDate. Within those, it covers type 24 with firmware below 7 and type 4 with firmware exactly 17. For these the year comes from ClockNow(), and month, day, hour, minute and second are still taken from the write. I keep it as an explicit check on type number and firmware instead of a new field in the type table, because only two cases are known. The help text needs a sentence saying so.

The test has to pin the boundaries on both sides. It sets the clock to 2031 and writes a date whose year byte is 0x02. Type 24 at firmware 6 and type 4 at firmware 17 should stay at 2031. Type 24 at firmware 7 and type 4 at firmware 19 should become 2002.